When the host restarts and a player reconnects, the player has no way to learn that the game it left no longer exists. Its stale game could be mistaken for the host's new one. Each host run should identify its games distinctly, so returning players are told their old game is gone.

Right now TServer builds its game and server objects around a shared state_ but never gives the run any identity of its own. The game side is starting to key games, bumping gamenumber and resetting turnnumber in startgame, then broadcasting state_.gamekey(). But gamenumber probably starts from the same value on every launch. So game 1 of today's run looks the same as game 1 of yesterday's, and a client returning after a restart cannot tell them apart. I need a per-run value mixed into that key.

I'm setting state_.session in the constructor from QDateTime::currentMSecsSinceEpoch(). A random number from the injected Random could also work, but that is probably seeded and deterministic in tests, which would defeat the purpose. Wall-clock milliseconds differ across restarts unless the clock moves backwards. I still need to confirm that gamekey() actually includes session and that session is wide enough for a 64-bit value. A test should check that two TServer instances produce different keys for the same game number.